The grid methods' back-test span takes a start past the end of the archive without complaint. "9000".."9500" on a 6000-draw archive, or a start of "20000", gets no warning, and the user gets a replay of nothing. A span that starts past the last draw should be refused with an "Attenzione: …" message, the same way a start below 1 already is. A start inside the archive with an end past it should still be clipped to the last draw.

At present gridSpan checks two things. It flags text that is not a number as NotANumber, and it flags a start below 1 as BeforeFirst. The window then prints the "calcolo deve iniziare almeno dalla estrazione numero 1" message itself. A span that lies wholly past the archive gets through, because the end is clipped to drawCount but the start is never checked against it. I want one refusal case that carries its own message text, so andamento can just show span.text. I'll rename BeforeFirst to Refused and move the message into the GridSpan, filling the refusal of a start past the archive from the shared spanStartRefusal check so the grid and the other windows word this refusal the same way.

The edges need care. "6000".."9000" must still be accepted and clipped to 6000..6000. "6001".."6001" is the smallest start past the archive and must be refused. "20000".."Ultima Estrazione" must be refused even though its end resolves to the last draw. The existing "0" and "-5" cases now expect Refused instead of BeforeFirst. The test should check that every refused span's text begins with "Attenzione: ", so the window always has a readable message to show.